When a file read from outside is opened (a declaration, a table, a package, an encrypted file), nothing checks first that it is a regular file of a reasonable size. A folder, a device such as /dev/zero, a pipe, or a huge damaged or hostile file can exhaust memory or fail with a vague message. A failed save also gives no useful reason. The program should refuse such files up front. Every refusal and every save failure should give a clear Portuguese message that says what to do.

Today the readers open files with QFile and read them with no guard. A path that names a folder or a device, or a file of many gigabytes, goes straight into memory. Save failures fall back to whatever detail the system gives. In this header I add the shared pieces. There is a 1 GiB ceiling for anything read from outside. One check raises Excecao when the path does not exist, is not a regular file (folder, device, pipe) or is larger than the limit. A whole-file reader runs that check and also raises if the file cannot be opened or read, or grows past the limit while it is being read. That last case covers files that change after the size check. A write-failure explainer looks at the folder, read-only file or folder, and free disk space (it needs tamanho plus 64 KiB) before falling back to the system detail. A size formatter produces "1 GiB", "256 MiB", "12 KiB", "7 bytes" for these messages.

I put the limit in a default argument so callers such as the zip extractor can pass a tighter one. Each caller should probably switch to the new reader, and that still needs a look. Tests should pin down the following. A folder and /dev/zero are refused with the "não é um arquivo comum" message. An oversized file names both sizes. The formatter picks the largest exact unit, and a size of 1 MiB or more that is not a multiple of 1024 bytes falls back to whole MiB.